When the saver starts, it passes over logo entries whose files no longer exist. With a long list of such entries, the start gets slower than it should. The cost looks worse than linear in the length of the list, probably because the settings are read again for each entry. Starting should cost time in proportion to the number of entries it skips, not to the square of that number. There is also no benchmark that watches this, so a regression would go unnoticed. We want one that measures the start across several list lengths and checks that it grows linearly.

The benchmark file measures only the drawing step today: a 960x540 logo on a full-HD screen that moves every step and changes frame every fifth. Nothing covers the engine's start. In the other files, the constructor of TLogoSaver now takes one snapshot of the saver key, the logos key and the drives key. The comment there says the settings file is read once, however long the list. Before, it probably went back to the store for each entry. I want a benchmark that holds the new behaviour in place: the start past N missing files should be O(N).

The setup writes a real logo with benchLogo into a QTemporaryDir. It then fills the logos key through one SettingsBatch: N entries named "gone%1.sys" that never exist, then the real logo at index N. The batch goes to a SettingsStore in one apply, so setup stays cheap even at 10,000 entries. If the write fails, qFatal stops the run, so a broken setup never passes as a fast result. The environment gets a tickCount fixed at 1000. Its searchBudget is set to one hour. The search can now be spread over several steps under a budget, and the hour keeps the whole search inside construction, so each iteration times one full search. This is the same trick the engine tests use with their searchBudget default.

Each iteration builds a BenchSaver on a visible canvas and passes it to DoNotOptimize. SetComplexityN(missing) with Arg 1,000, 5,000 and 10,000 and Complexity(oN) lets the library fit the curve. A quadratic regression should then show in the fit, not just as a bigger number. The unit is milliseconds, since the start is much slower than a drawing step. The header comment at the top of the file also needs a line about this second benchmark.